The splitter source does not follow the project's formatting style. Single-line switch cases such as `case X: stmt; break;` and a ternary that runs past the line limit clash with how the rest of the codebase is being laid out. Other files are being reformatted at the same time. The goal is to bring this file into line so that formatting-tool runs leave it unchanged and reviewers see only real edits. Behaviour must stay exactly the same.

In `TSplitter::FindResizedControl`, the switch on `Align()` packs each case onto one line: the adjacency comparison for left, right, top and bottom, then `break`. The `default` case is written the same way. In `MaxSize`, the `onAxis` conditional sits on two long lines with the second branch aligned under the first. In `WndProc`, `CM_CANCELMODE` calls `StopDrag(false)` and returns, all on one line. The other cases nearby already use one statement per line. The project style is now being applied across files, including the switches in `TControl::SetAlign` and `TControl::WndProc` and the enum bodies in the header. This file is inconsistent with that.

I'm treating this as a formatting pass only. Each case label goes on its own line, with its statements indented below it. The `onAxis` ternary breaks after `Horizontal()`, with the `?` and `:` branches on continuation lines. I'm not merging the adjacency logic or changing the comparisons. Each expression has to stay exactly as written, including which edge is compared (`c->Left() + c->Width() == Left()` and the others). A semantic change would muddy a diff that is meant to be whitespace-only.

The risk to watch is an accidental edit: a dropped `break` that causes fall-through, or a swapped `Left()`/`Top()` while retyping. I'll compare token streams before and after the pass. No new test is needed. The existing splitter tests for finding the resized control, the max-size calculation and cancel-mode handling should pass unchanged. Running the formatter again on this file should produce no output.